The calibration page is empty. Its constructor builds no controls, and its handlers for leaving the low and high measurement and for taking over the computed values do nothing. Users cannot enter the two reference sugar solutions, see the readings a perfect instrument would give on the SG, Plato, Brix, Ri and Zeiss scales, or type their own readings. They also cannot build the calibration lines from those readings, or save and load a calibration file. The page should do all of this. Other pages use those lines to correct readings, so without it calibration cannot be set up at all.

Right now CalibratiePagina sets up only its base classes and stores omgeving_. metinglaagexit, metinghoogexit and NeemBerekendOver are empty bodies. Nothing fills MetingLaag, MetingHoog or Calibratielijnen in the working data. The calibrated-values page reads those lines through Corrigeer, so it only sees whatever they were set to elsewhere. The page needs its two coloured group boxes, the reference radio group and three buttons, each wired to its handler.

The two solutions are identical apart from field names, title, colour, position and default sucrose amount. Each has five scales laid out as berekend/gemeten rows. Writing that out by hand would mean about twenty near-copies of the same field and handler code. I will describe each solution once in a struct holding field names, per-scale handlers and a member pointer to its TCalibratiemeting. A second table lists per scale the label, the member pointer into the reference point, the display factor and the decimals. SG is shown times 1000 while the lines work on the ratio, so every read divides by the factor and every write multiplies by it. The ten small per-scale handlers stay, but each only forwards to one shared function.

Computing the reference is a call to BerekenOplossing with S grams of sucrose made up to X. If the unit radio is on ml, X is the volume and one evaluation is enough. If it is on grams, the volume is unknown. I start with a volume equal to the weight and take W / (dichtheidWater · SG) a fixed seven times, with no convergence test. The high solution is computed only while the sugar-solution reference is chosen. Choosing the refractometer reference shows the "nog niet geimplementeerd" message and resets the choice.

Building the lines happens one scale at a time, and each line is stored as soon as it is made. If two equal readings make CalibratieLijn fail, the earlier lines are already replaced and the later ones are left as they were. The save button rebuilds the lines before asking for a name, so cancelling keeps the rebuilt lines. I write through QSaveFile opened unbuffered and loop on short writes. A failure then cancels the write and leaves any earlier file of that name intact. A buffered flush could treat a short write as complete and commit a truncated file. File faults are thrown as an exception with a readable message, so voerUit reports them the same way as arithmetic faults.

Reading has to cope with hostile input. A pipe or device is rejected before opening. At most ten lines of 1024 characters plus line break are read, so a large file cannot stall the program. LF and CR LF are both accepted. A line that is too long or holds a null byte is an error. Missing lines come back empty and are left to LeesGetal to reject. The whole file is read and closed before the table changes, and then HerberekenGemeten shows the readings the calibrated instruments give for the displayed reference values. The header probably needs the new private members, the Oplossing struct and the two remembered file names. The button object names and texts look swapped, but other code may refer to them, so I leave them as they are.

Tests should check the following. A saved file reads back to the same lines and uses CR LF with five decimals. A failed write leaves an existing file unchanged. A line too long or a null byte gives an error and leaves the table untouched. The gram mode uses exactly seven passes. Equal readings on one scale keep the lines before it and leave that scale and the later ones unchanged.